The UUID type and its free list of recycled object blocks are process-wide globals, created once and shared by every interpreter. With subinterpreters that each have their own GIL and allocator, a block freed in one interpreter can be reused by, or handed back to, another interpreter's allocator. A UUID from one interpreter is also treated as belonging to another. Each interpreter that imports the module should get its own UUID class and its own recycling. Every block must go back to the allocator it came from.

Today `uuid_alloc` checks `type == uuid_type()` against the single global type, which is created lazily through `uuid_type_created`, and then draws from the global `uuid_free_list`. `uuid_free` pushes any block onto that one list before it even looks at the type. `uuid_dealloc` compares against the global type pointer and calls `uuid_free` directly. So blocks from every interpreter end up mixed on one list. The type identity check also cannot tell two interpreters' classes apart.

I am moving the free list and the type into per-module state. The slots find their state from the type through `type_state(type)`, gated by `is_exact_uuid_type(type)`. The global then goes away in favour of a per-interpreter type made by `create_uuid_type(module)`. `type_state` can return null, probably once the module is gone. In that case allocation falls back to `PyType_GenericAlloc` and freeing falls back to the normal GC-or-plain free path. `uuid_dealloc` now does the push itself on the exact-UUID path and falls back to `PyObject_Free`. This saves a second type lookup. Subclass instances still go through their own tp_free. `new_uuid_object_allocated` takes the state so it can build from `state.uuid_type`.

Callers elsewhere need the state threaded through: `is_uuid`, `as_uuid`, `read_value_checked`, `wrap_value`, and the bulk list builders, which get it from `module_state(module)`. The module must free the blocks left on its list when it is destroyed. Under `Py_GIL_DISABLED` the list is switched off (capacity 0), so `push` presumably returns false and blocks go to the normal free path. Tests should create UUIDs in two subinterpreters, free them, and check that `isinstance` rejects a UUID from the other interpreter. They should also run a make/drop loop through module teardown, check that the type refcount stays balanced, and confirm that subclass instances still deallocate properly.